When a writer reconnects after losing its connection, it resends every put that was not acknowledged. Some of those puts may already have been stored before the connection dropped, so they end up in the ring twice. Writers need a way to resend without creating duplicates: the server should store a given packet once and acknowledge a repeat as if it had stored it. Old servers and old clients must keep working. A client has to learn whether the server it is talking to offers this.

The protocol header defines the frame types as a Type enum. The only write request today is kPut, which carries a time, a source name and the bytes. The server's size limit for a put is built from kPutFixed, kMaxSrcName and maxPacket, and every other frame is capped at kMaxControlBody. A put carries nothing that names the packet, so the server has no way to recognise a resend.

I am adding a new request type, kIdentifiedPut, rather than changing kPut. An older server would misread a kPut whose layout had changed. The new frame puts an origin and a sequence in front of the usual put fields. I will add kIdentityFixed (8 + 8) so the server can widen its limit for this frame, and the client can skip past those bytes when it hands a refused body back. A client needs to know before sending that the server accepts the frame, so I am also adding a Feature enum whose bit kFeatureIdentifiedPuts goes into the welcome. That field has to decode as optional, so a welcome from an older server still decodes and simply reads as no features.

Around this header, several other pieces have to change. The session's frame limits and handler need updating, the ring needs repeat lookup and identity storage, StatEnd needs a repeats count, and the client must strip identities when it rewinds to a server without the feature. Tests should pin down four things: a repeated (origin, sequence) is acknowledged but stored once; an identified put at the size limit is accepted; a welcome without the feature byte decodes with features 0; and a rewind to a server without the feature resends plain puts.